The command-line DXF tests have grown heavier than they need to be. Each file repeats includes that the shared test support header probably already brings in. Several comments run to two or three lines to say what one line could. The refused-import test loops over three separate refusal cases, although what it is really about is that a refusal exits with 5 and leaves the position's files alone. I want this test file trimmed like the other test files: fewer includes, short comments, and a refusal test that checks one clear case, while it still pins down the exit code, the message and the untouched files.

Right now the file includes gtest and the standard headers filesystem, string and vector itself, and then also includes support/test_support.h. The other trimmed test files drop their direct gtest include in favour of that header, so it probably re-exports gtest and these standard headers. I still need to confirm that it does before I lean on it. The top comment and the comment about the echo file each take two or three lines. I can fold both into one sentence without losing the point: the portal has no supports, so the next start finds a mechanism.

The refusal test builds a table of three cases and loops over it. The first is a loads list that is not a readable DXF. The second is a drawing of 101 segments, refused with "The drawing has 101 elements, max = 100". The third is --layer HATCH, refused with "No lines on layer HATCH". The test's name promises something narrower: a refusal exits with 5 and touches nothing. One refusal is enough to show that, together with the check on files("001") and the --unit km run that exits with 1. I keep the loads-list case because its message includes the fixture path, so it also checks how the path is echoed.

Dropping the other two cases means this file no longer checks those two message texts through the CLI. Before I cut them, I should look at whether the element limit and the missing-layer refusal are covered where the drawing is read. The graphical-input test already checks "Too many elements, max = 100" for drawing by hand. I must not assume the DXF reader's limit is tested elsewhere just because that test exists. If neither message is covered anywhere, I would rather move those two cases than lose them.

What has to stay pinned down is this: exit status 5, the exact error text for the unreadable file, the file list unchanged from just after load, and exit status 1 for a bad unit. The import test keeps its output line, the zeroed GEOMETRY.002 word, the echo content and the check exit of 2. After the trim, the whole suite should still build with only the support header included.